Tablet samples passed to the application give no way to tell the pen's eraser end from its tip. Touching with the eraser, or pressing a pen button that reports as the eraser, looks like ordinary drawing. Applications need to see erasing separately so they can react to it.

Today TabletPacket carries time, buttons, x, y and normalPressure. The comment says bit 0 of buttons is the tip touching and bits 1 and 2 are the barrel buttons. Nothing says which end of the pen produced the sample, so an eraser stroke comes through looking exactly like a tip stroke. I would rather not spend another button bit on this. Eraser is a property of the whole sample, not a separate button, and packing it into the mask would change what bit 0 means for code that reads buttons today. So I'm adding a separate boolean, eraser, that defaults to false, so existing code that builds packets still gets a tip sample. When eraser is set, bit 0 of buttons means the eraser is touching. I'll write that into the struct's comment.

Each host backend that fills in TabletPacket probably needs a look, so it sets the flag both from the inverted-cursor or eraser-end report and from a pen button that reports as the eraser. A test should check that a default-built packet has eraser false. It should also check that an eraser-touching sample comes out with eraser true and bit 0 set.